The seek-and-pause music test sometimes mistakes a momentary "nothing heard" reading for the end of the track. When the audio thread runs late, its stale position also reads as nothing heard, so the test can move on too early and fail for the wrong reason. It should act only once the end has really been played.

In SeeksAndPausesPlayFromWhereTheyAsk, after seeking to 2.0 and again after resuming from 0.5, the test treats the first moment music.heardSeconds() is empty as "past the end". But an empty reading is not unique to the end. A late audio thread's stale position also reads as nothing heard, so the wait can finish before the last stretch of the track has played. The pause, the seek back to 0.5 and the later checks then run at the wrong time. The heldAt expectations and the recording length can fail even when the music itself behaves correctly.

I'll add a small waitForTheEnd helper in the test. It first waits until heardSeconds() reaches at least 2.95, the last stretch of the roughly three-second clip. Only then does it wait for the reading to go empty. An empty reading seen before that point is ignored, and a genuine end still ends the wait. I'll use the helper at both places that wait for the end. I'll keep the bound near the clip's end but not at it, so that ordinary position granularity does not stall the test until waitUntil gives up. The existing EXPECT_EQ on heldAt of {2.0, 0.5} and the recording-size check stay as they are. They should now pin down the seek-and-pause behaviour without depending on audio-thread timing.